Tests and catalogue code build an installed program's registry key by hand, upper-casing the path and passing it through the installer's <reg> macro helper. This pulls in setup-engine and codepage headers just to get one name. The safe program name should come from one shared foundation routine, so every caller keys products the same way.

This test fixture writes the organizer's installed-data key as kQVInstalledDataKey plus RegSafeName(AnsiUpperCase(organizer)). To do that it includes QVCodepage.h and the setup engine's QVInstMacros.h. The same pairing appears in the download box's TargetPath and in other fixtures. QVStrings already has SafeIdentifier, which keeps space, !#*-.:, digits, letters and _ and trims the result. The mutex name is the same idea, upper-cased. I want a single foundation function that upper-cases SafeIdentifier's output, and every caller should use it. RegSafeName then no longer has to be declared in the macro header. I am not adding another local helper in the tests, because that would let the key form drift again.

Here only the include list and the OpenKey line change. QVStrings.h replaces the codepage and macro headers, and the path is passed as it is. One thing needs checking: the old code upper-cased the path first and filtered it afterwards, while the new code filters first and upper-cases afterwards. For ASCII input both give the same result, and Windows-1252 letters become "_" either way. The shared test should pin down the kept signs, the replaced signs, high bytes, control characters at the ends, a string of only spaces, and a long path.